Date fields reject the short forms operators actually type, such as "02/14/27" with a two-digit year or "5/3" with only month and day. Such input should be accepted. A two-digit year maps into the right century, and a missing year means the current year.

Today `Field::normalize` for a Date column tries `parseDate`, then `parseDateTime`, then `parseIsoDateTime`, keeping only the date part of the last two. If none matches, it throws `conversionError()`. The DateTime case tries `parseDateTime` and `parseIsoDateTime`. A full "03/04/2024 1:45:00 PM" already works, but a two-digit year or a bare month/day matches none of the parsers, so the operator gets a conversion error. I'll add forgiving typed-input parsers for a date and a date-time. They run only after the strict parsers fail, so every string that converts today keeps its current result. The DateTime case gets the typed date-time fallback too.

Edge cases are the century pivot for two-digit years ("27" should become 2027) and "5/3" taking the year from `QDate::currentDate()`. Invalid days like 2/30 must still throw. The test sets "02/14/27" and "5/3" on a date field and checks both results. Separately, an unused QScrollBar include in another file is being dropped.